The test media cannot tell "plays the last sound stream" apart from "plays the stream marked as default", and nothing covers damaged or gappy sound. We want the two-stream file to mark its second stream as the default one. We also want damaged ADTS AAC, an mp4 whose sound is corrupted midway, and AAC whose timestamps jump, as audio-only and under a picture. Then the player and waveform code can be tested on files like these.

TwoAudioStreams today makes a two-stream mkv (a 440 Hz stream, then an 880 Hz stream) with no explicit dispositions. The player tests describe the expected choice as "the last" stream. With the second stream explicitly marked default and the first cleared, the same expectations (stream index 1) now read as "the default one". The player should probably choose by disposition rather than position, and the test names in the player and waveform suites need renaming to match. The output file name has to change too. Media are made once and reused, so an old two-audio-streams.mkv without the disposition would otherwise still be picked up.

For damage I copy a clean file and overwrite bytes in place, with a pattern no decoder mistakes for its own syntax. The copy goes to a per-process partial name and is then renamed, so parallel test runs never see a half-written file. For the ADTS case, 300 bytes at the file's middle are enough; the header comment says ffmpeg decodes about 9.5 s of the 10. For the mp4, I ask ffprobe for audio packet times, sizes and positions and overwrite the first packet at or after 5 s, so that only sound is hit. The gap fixture shifts timestamps by one second from 4 s, leaving 8 s of samples over 9 s of timeline. A 1 kHz beep is made at 6 s of samples and so lands at 7 s on the timeline. Tests can then check that positions follow timestamps rather than sample counts.